A new station window needs a list whose cells show progress bars that look like the existing gauge control, with percent text and the same images as the main form. Today the gauge picture can only be drawn by the gauge window itself, and the image-strip loader is private to the main form.

Right now paintGauge draws the gauge into a memory DC. It fills a black frame and a white inner area, then the foreground bar, then the percentage text: black over the empty part and white over the bar, each clipped to its own region. That code assumes the frame starts at 0,0, using inner {1,1,w-1,h-1}. A list cell sits at some offset in someone else's DC, so I'm pulling the drawing out into a declared drawGauge(dc, frame, progress, maximum, foreColour, font) in this header. The inner rectangle becomes relative to frame. paintGauge keeps its double buffering and just calls drawGauge. Because the function now paints into a DC it does not own, it must restore the font, background mode and text colour it changes. The clip region is in device units, so the corners go through LPtoDP first.

The form's loadStrip moves here as loadImageStrip, along with its keyed-out background colour, so the station code can share it. Its call sites in loadGlyph and create get renamed. Tests should check that a gauge drawn at a nonzero offset lands inside its frame, and that the DC state is unchanged afterwards.